The line handler for multi-line POP3 replies ends CAPA replies on a separate branch. That branch repeats the clean-up and completion the other replies already do. Both paths should share one ending so they cannot drift apart. The CAPA result and the events other listings raise should stay the same.

At the dot that ends a multi-line reply, `GetALine` has two branches. The CAPA one sets `capaKnown_`, clears `lastResponse_`, resets `nextLineHandler_` to `LineHandler::None`, calls `TriggerRequestDone(0)`, and returns whether `self` still lives. The general branch raises `OnMessageEnd`, `OnListEnd` or `OnUidlEnd` depending on `multiKind_`, returns false if that raise fails, and then does the same clear and reset. I fold CAPA into the general branch: for CAPA it sets `capaKnown_` instead of raising an event, and every kind then shares the clean-up.

I still need to check that the shared tail after the reset calls `TriggerRequestDone(0)` and returns `!self.isNull()` in the same way. If it does not, CAPA completion would change. CAPA must never fire a Message, List or UIDL end event. A test should pin down three things. A CAPA reply ends with `capaKnown_` set and the request done. No end callback fires for CAPA. A failing end event on the other kinds still stops processing.